The live window's key hints are crammed into the status line as one long hardcoded string, and even that leaves keys out. The camera's movement keys appear nowhere. Every key is written out separately in the window, the camera controls and the status line, so the hints can drift from what the keys really do.

I want F1 to show or hide a readable list of every key and what it does. The status line should only point to that list and the panels (plugins now on F3). Scripts should also be able to press a key by its label with `window press KEY`, just as they can already type a line with `window type`.

Right now `handleKeys` checks GLFW key codes directly through a small `pressed` lambda. The grave accent and F2 act even while ImGui wants the keyboard. Pause, step, the speed brackets, follow and the two launches act only when it does not. `CameraControls::update` separately polls W/S/A/D/E/Q and left shift with `glfwGetKey`. The status line carries its own literal hint text. That makes three copies of the key layout. Nothing ties them together, and the camera keys are never described to the user.

I'll put the keys in one table that the window, the camera, the status line and the new list all read. Each binding carries its key, its label, a short description, the action it triggers, whether it is held rather than pressed, and whether it still fires while typing. An action with no key gets `kNoKey`. `handleKeys` then becomes a loop over the table. It skips held bindings, keyless ones, and ones that must not fire while ImGui captures the keyboard, and it hands each pressed action to an `act` switch. The camera asks `KeyFor(action)` instead of naming GLFW keys. The status line takes its text from `StatusKeys()`. I could store callbacks in the table instead of a switch, but the table then couldn't live in a display-free header that tests include. Keeping it plain data and doing the dispatch in the window avoids that. The console and plugins toggles, and probably the new F1 toggle, need `whileTyping` set so they keep working from inside the console as the grave accent and F2 did before. Plugins moves to F3.

The F1 list is drawn after the console when `showKeys_` is set. Its lines come from `KeyOverlayLines()`, so their content can be tested without a window.

For `window press`, I already fake Enter in `type` by queuing a press and a release on successive frames through `ImGui_ImplGlfw_KeyCallback`, the same path real GLFW events take. I'll pull that into a `press(int key)` helper and have `type` end with `press(GLFW_KEY_ENTER)`. The command looks up the label with `FindKey`. It refuses unknown labels, keyless bindings and held bindings with a message pointing at F1, and returns `Outcome::Failed`. Held bindings must be refused because the camera reads `glfwGetKey`. That is the real GLFW key state, which a synthetic ImGui callback never changes, so a scripted press of W would silently do nothing. After queuing the press, the command calls `host_.scripts.hold()`, as `type` does, so the script waits until the key has gone through. One catch: if the console input has focus, ImGui captures the keyboard. A pressed key without `whileTyping` is then ignored, exactly as it would be for a real key.

A few signatures are changing alongside this: `window_->render` takes the sky colour `kSky`, and `DrawSceneView` takes the game. I only pass the new arguments here, and those callees still need a look. The new include of `KeyBindings.h` brings in `KeyBinding`, `KeyAction`, `kKeyBindings`, `kNoKey`, `FindKey` and `DrawKeyOverlay`.

The tests should pin down the table itself. No label appears twice, and no real key is bound twice, with keyless entries exempt. The overlay gives one line per binding, each starting with its label, with every description starting in the same column. It includes the F1 and F3 entries with their exact descriptions. `StatusKeys()` should be exactly "F1 keys  ` console  F3 plugins", so the short status text cannot drift from the bindings.